After a transfer, the app has no way to tell the user whether the device actually holds what was sent. We want it to read the device back and report the result: verified, could not read back, the line dropped during the check, or which parts differ (mode, board, condition count, particular condition pages). When an operation starts right after a cancel and has to wait for the line to go quiet, the user should see that it is waiting. Ports without a COM number also need readable labels in messages.

The message file currently has texts for refusals, transfer progress, missing or closing acknowledgements, and links that break during a transfer or a read-in. Nothing covers a read-back after a transfer, or a start that is held back after a cancel. The link is gaining a check read and a quiet timer, so it needs these messages. Fixed strings such as the checking, verified and check-read-failed texts can be header constants fed through linkText. A broken check needs the port and the reason, so it gets a function like readInBrokenText. The mismatch text is built from a ContentDifferences. It lists mode, board and condition count where those flags are set, then one "条件 n" per page in pages, joined with a translated "、". Each piece is translated on its own, so translators can reword the separator and the labels.

portLabel currently always formats "COM%1（%2）". Targets can now be given by device path alone, with no COM number, and "COM0" would mislead, so portNumber 0 returns the bare device path. Tests should pin down that label, the order of the mismatch parts for something like board plus page 3, and that a transfer started right after a cancel waits, shows the quiet message, and still arrives whole.